When a stream's last packets are lost and no packet follows them, the receiver never asks FEC to rebuild them. This happens even when the sender has named its last sequence number and the block's FEC packets arrive. Those final packets are simply never delivered. FEC should recover the tail of a stream the same way it recovers a gap before a queued packet.

Today `get` returns nothing as soon as the queue front is empty. FEC recovery through `take_fec_rebuilt` only happens while handling a gap in front of a queued packet. `set_expected_last` logs how many packets are missing, but it keeps nothing that `get` could act on later. So a lost tail with no later packet is never shown to FEC. I'll keep `last_sequence_` together with a `last_known_` flag, and add an `end_fec_due_` flag. When the front is empty, `get` calls a new step that asks FEC for the numbers from `expected_` up to the last one and loops again if the expected packet is now present.

I'll gate that step the same way as a normal gap. The FEC wait is measured from `highest_ts_`. The span must be between 1 and half of `queue_.size()`, so a stale end from another numbering is ignored. The step runs only once per arriving packet: `put` sets `end_fec_due_` again, because a FEC packet or a retransmission may make the block rebuildable. `last_known_` has to be cleared in `restart_stream`, `set_expected_put` and `reset`. The test should check that the tail is delivered whether FEC packets arrive after the last-packet message, whether requests are held back or withdrawn, and once a retransmission completes the block.